When a timeline is read, each placed object keeps only its frame, depth, character id, name and pixel translation. Scale, filters and the rest of the PlaceObject2 data are lost. Consumers that inspect placements need that data, so a placement should give access to the full tag it came from.

Today ReadTimeline walks the tag list. For each TSWFPlaceObject2 it builds a TPlaced from frame, Depth, CharacterID and Name. When GetMatrix returns a matrix, it also divides TranslateX and TranslateY by 20 to get pixels. Everything else on the tag is dropped, including scale from the matrix and any filters. Copying each of those fields into TPlaced would keep growing the struct and would still miss whatever a consumer asks for next. So I'd rather store a const pointer to the source TSWFPlaceObject2, defaulting to nullptr.

The pointer is only valid while the tag list it came from lives. My comment on the field will say it stays alive with its model. Callers that keep the timeline beyond that list probably need a look. A TPlaced built outside ReadTimeline keeps a null tag, so readers must check for it. A test should read a small tag list and assert that each placed entry's tag points at the matching PlaceObject2 instance, so that scale and filters can be read through it.